Recovery of abandoned batches currently acts on any journal it finds in the folders it reads, including a shared program folder. A journal written by another user, or one that others are able to rewrite, is trusted completely. It can name any kept file as the content of any of this user's files, wherever those files live. Recovery should only rename files according to a journal that belongs to this user and that no one else can write. It should also only put content back inside the batch's own source folder. Any other journal should be left untouched and acted on not at all.

Today a journal becomes moves in two steps. `BatchJournal::fromBytes` parses it and checks that the target folder is a plain absolute path. For each kept entry it checks that the kept file sits in the target folder and carries the batch's hidden prefix. Then `PosixFileOperations::claimJournal` opens the file, falling back to read-only if it has to, locks it, and recovery renames files as the entries say. Nothing ties an entry's `original` to the source folder, and the source folder itself is never checked for being plain. Nothing looks at who wrote the journal either. So a journal dropped in a folder that recovery scans can direct a kept file onto any path this user can write.

I am closing both gaps, because each covers something the other cannot. In `fromBytes` the source folder must pass the same `plain` test as the target. Each `original` must have the source folder as its folder, so content only ever returns to where the batch took it from. In `claimJournal` the already-opened file's stat must show the current effective uid as owner and no group or other write bits. If not, it fails with EPERM. A containment check alone is not enough, because another user can still name any file in one of my folders as the source. An ownership check alone is not enough either, because a well-formed journal of my own should still never reach outside its folders.

I check on the descriptor's stat, the `opened` structure, rather than stat'ing the path beforehand. That way the test applies to the very file that gets locked and read, not to something swapped in between. The check goes after the read-only fallback, so journals in folders I can no longer write are still held to it. Checking the containing folder's ownership instead would wrongly refuse journals in legitimately shared program folders. When the check fails, the journal stays where it is, and so do the kept files.

Edge cases need attention. A journal owned by me but mode 0664 or 0666 has to be refused, since the group or anyone could have rewritten it. Only modes without group or other write bits, such as 0644, pass. Root runs matter too, because under root the uid check compares against 0.

Existing tests have to follow. `oddNamesSurviveTheJournal` used an original outside the source folder "/a b/c%20d". It now needs one inside, "/a b/c%20d/new\nline …". `aJournalInAFolderNoLongerWritableIsStillRecovered` writes the journal and then recovers it in a way that probably runs as uid 65534. So the journal must be chowned to 65534 for it to still count as that user's own. Whoever maintains the rest of the recovery tests should still check that every planted journal is owned by the recovering user and is not group- or world-writable.

The new tests should pin down three things. First, a refusal row in `journalsNotWrittenByABatchAreRefused_data` with a kept entry whose original is `/home/user/.bashrc` while the source is elsewhere. Second, `aJournalOthersWroteIsNotActedOn`, run for three journals: one owned by another user (skipped unless running as root), one mode 0666, and one mode 0664. For each, `recoverAbandonedBatches` must return nothing, the victim path must not appear, the kept file must keep its "planted" content, and the journal must remain on disk.